Diagram objects use more memory than they need. Caption alignments can only be 0, 1 or 2, yet each one takes a full 32-bit field in the bar-like object's data. This adds up across many objects. Shrink the stored size without changing saved values or property text.

Right now the Fields struct keeps captionVAlign and captionHAlign as std::int32_t, placed among the other int32 members after bgColor and subType. The alignment visitor interface is also moving to a one-byte integer, because alignments only ever take 0, 1 or 2. So these two fields have to become std::int8_t to match the new Alignment signature. Otherwise the visitor calls on them will not bind.

Changing the type is not enough. If they stay in the int32 run, padding probably eats the saving. textFont is already marked [[no_unique_address]], and right after it sits bool byDay. I'll put the two int8 fields next to byDay, before type, so all three small members can share the space the font leaves unused at its end. Both keep the default of 1. The values still go through NormaliseAlignment, which now returns int8. A test should check that 0, 1 and 2 round-trip through the string forms and that an out-of-range value loads as 0. Ideally it should also check that the struct size does not grow.